The program starts with an empty frame and never opens an appointment file, even when one is named on the command line. It should open the command-line file at start, or else NOTES.APT. Documents should also get their date settings from the application.

Right now dvwApp takes a Prompter and a Clock by reference and holds the parsed CommandLine, but it has no way to ask the user for a file. Nothing decides which file to open at launch. The frame probably needs three things from the app object: a file chooser it can reach, the name of the start file, and a bundle of per-document settings. For the settings, today, start and days come from dateWindow, and unimportant is set to 1. I'll inject the chooser as a non-owned reference, the same way the prompter and clock are injected. That way main can pass a dialog-backed chooser and the screenshot tool can pass a scripted one, and tests can still build one app per case.

startFile returns the command-line file converted with fromLocal8Bit when it is non-empty, and otherwise returns "NOTES.APT". That covers the empty-argument case. Every place that constructs dvwApp has to change to pass the chooser, and that likely includes tests I still need to check. Tests should confirm that startFile prefers the command-line file and falls back to the default, and that documentSettings copies the date window.